The Database class carries every query the app makes: classes, subjects, the timetable, week plans, attachments, sequences and appointments. It is too broad to read or change safely. Its queries are being moved into smaller per-area store types that all work on the same open database. Code that still calls these queries directly on Database will stop compiling once they move. The week overview has to keep counting the planned lessons of an ISO week exactly as it does now, with no change in behaviour.

Today week_overview reads everything through the Database it is given. It reads the school-free days from Monday to Friday, the week's plans grouped by weekday and hour, the attachments of plans that match the cell's class and have no text, the hours per day, and each timetable cell. With the timetable queries (classes, cells, hours, free days) moving to TimetableStore and the plan queries (week plans, attachments) moving to PlanStore, those member calls on Database go away. So this file has to reach them through the new stores. It also needs the store_plans.h and store_timetable.h headers.

The stores are constructed from a Database reference, as the tests do with TimetableStore(db()). So I can build one at each call site, as the benchmarks and tests now do, instead of passing store objects into week_overview. That keeps the signature, which still takes Database&, unchanged for its callers. Whether a store is cheap enough to build inside the planned lambda and the per-hour loop is something I still want to check. The lambda builds a PlanStore for every plan it checks for attachments. If construction is light, the call-site style matches the rest of the codebase. If it isn't, I would hoist one instance of each store. The logic itself stays as it is: free days are skipped, hours come from drawn_hours, cells without a subject are ignored, and the class filter still applies.

Any other callers of the old Database methods need the same rewrite. The existing week-overview tests should pass unchanged. They should pin down that a plan counts only when it has text or at least one attachment, that free days are skipped, and that filtering by class_id still excludes cells of other classes.